The sources no longer follow one consistent layout. Some lines in the stage compositing code and elsewhere run past the line length the rest of the project keeps to. Comments on struct fields do not line up. One header still indents its class body by four spaces with flush-left access labels while everything else uses two, and its includes are not grouped the usual way. This makes review noisy and editor tooling fight the code. The code should be brought into one uniform formatted style across the project, with no change in behaviour.

The compositing file works as it should. `collectLayers` walks the display tree and gathers bitmap and rectangle layers. `compositeDirectly` paints them row by row onto the pixel target, and `composite` falls back to cairo when the direct path declines. None of that logic needs to change. What needs to change is how it is laid out. Several lines are longer than the width the rest of the code keeps to: the `collectLayers` signature, the rectangle `push_back`, the child transform check, the recursive call, the `backdrop` computation, and the `cairo_set_source_rgb` call. The trailing comments on `Layer`'s fields also start at different columns.

The same drift shows up elsewhere. In the paint code, a `cut` call and an `over8` signature are too long. The `Lib::create` declaration's default arguments could pack tighter. Two one-line `Graphics` methods are too long to stay on one line. There are long calls in `TextField::place` and `renderContent`, and long lines in the paint-path tests. The colour/Rng header is furthest off: four-space indentation, `public:` and `private:` flush left, a project include placed before the standard one, and a top comment that runs too long.

I won't hand-edit each spot. I'll run the code formatter over the whole tree with one shared style, so the result is reproducible and stays that way. The style is two-space indentation, access labels indented by one space, standard includes before project includes, and a fixed column limit. Its choices are sometimes odd. In the blend code it splits the `RowKind` return type onto its own line after the `__attribute__` block, because the preprocessor conditional confuses it. In the test's case table it pads the initializers into aligned columns. I'll accept those rather than fight the tool with special markers, since a consistent mechanical style is the point. If an odd split becomes a real readability problem later, a targeted exception can go in then.

I'll check for edge cases. Reflowing expressions must not change meaning. In the `backdrop` and `source` expressions the parentheses and operand order stay the same, and only the break points move. The multi-line `if` that now wraps `!whole(child->y)` still guards the same single `return false` statement, and the recursive call's `return false` keeps the same scope. Comment text isn't reworded, only re-wrapped or realigned. Reordering includes in the art header could in principle expose a hidden dependency on include order. The header only relies on `<cstdint>` and its own `canvas.hpp`, so it should still compile, but I'll build to confirm.

Other files probably need the same treatment so the tree passes a single formatter check. It is worth a look for sources outside what I've touched that still carry the old four-space style. I'd rather sweep everything in one go than leave a mixed state.

Testing is about proving nothing moved. The build must succeed with no new warnings, and the existing suite must pass unchanged. That includes the paint-path tests comparing direct painting against cairo and the rectangle-fill cases, because they catch any accidental change in the compositing arithmetic. Running the formatter a second time should produce no further edits. That pins down that the layout is stable and can be enforced from now on.